The About box can be narrower than its own caption. With a long product caption, the title bar truncates it or leaves no room for the window's buttons. The dialog should always be wide enough to show the full caption in its title bar, so the product name reads properly.

TAboutBox sets a fixed minimum width of 320 no matter what the caption says. That suits the labels it lays out, but the caption goes to the title bar, which is not part of the layout. So nothing widens the box to fit the caption. I mean to base the minimum width on the caption's horizontal advance in the dialog's font, plus room for the title bar's buttons and icon. I keep 320 as the lower bound with qMax, so short captions still get the current width. A wider fixed number would be the simpler choice, but it would break again when the font or the caption changes.

In the MainWindowTest About test, I check the box while it is modal. Its width must be at least the caption's advance plus 100. That is a looser margin than the one the constructor adds, so the test pins the intent and not the exact constant. I also keep the existing checks on the name and version.